Imgur login can finish two ways: the user pastes the redirect address that already carries the tokens, or pastes a PIN that is exchanged for tokens. Each path repeats the same finishing steps by hand, so a fix to one can easily miss the other and the two drift apart. The check for missing application keys also takes a flag that every caller sets the same way, which suggests a variant that never happens. I want both login paths to finish identically from one place, and the missing-keys check to say plainly what it always checks. User-visible behaviour should not change.

Right now `continueLogin` handles a pasted address with tokens by bumping `m_loginGeneration`, calling `applyTokens`, emitting `loginChanged(true)`, `loginCompleted` and the "Imgur login successful." notice, then calling `requestAccount()`. `onTokenAnswer`, after `takeRateLimits`, runs what looks like the same sequence on the tokens from the PIN exchange. Two copies of the step that makes a login real is the weak point: if one gains a step, such as clearing some state or a different notice, the other quietly falls behind.

I'll pull that sequence into one private `completeLogin(const ApiV3Tokens &)` and have both paths call it, declaring it in the header next to `applyTokens`. I'd rather do that than have the address path call `onTokenAnswer`: that function parses an `HttpResponse` and takes rate limits, neither of which makes sense for a pasted address. `takeRateLimits` therefore stays in `onTokenAnswer` and runs only for a real server answer. I need to confirm that the tail of `onTokenAnswer` after the notice matches the address path, probably with `requestAccount()`, so that moving it changes nothing.

The second cleanup is `missingKeysMessage(bool needSecret)`. All three callers, `startLogin`, the PIN branch of `continueLogin`, and `refreshToken`, pass `true`, so the false branch never runs. I'll drop the parameter so the client secret is always checked along with the client id, and add a header comment saying it returns what is missing and where to enter it, or an empty string. Since every caller already asked for the secret, the messages stay the same. Before removing the parameter I could search the project for any other caller, though the compiler will flag every one, since the declaration gives the flag no default and so each caller still passes an argument.

A test should drive both login paths and pin down that each emits `loginChanged(true)`, then `loginCompleted`, then the success notice, in that order, that the login generation goes up by one each time, and that the account request follows. It should also check that a missing client id or a missing secret still blocks `startLogin` and refresh with the same message.